The Qt log handler test checks that a fatal Qt message is logged and flushed before the process aborts. To do this it starts a helper process through a special command in the test helper binary, which sets up glog, installs the handler and calls qFatal. That spreads one test across two programs and needs a separate temp log directory. The check should instead run inside the test program itself, and the test helper should lose the command that existed only for this purpose.

Today the helper's "qt-fatal" command sets FLAGS_log_dir to a directory it is given, calls google::InitGoogleLogging as "tavrin_test_helper", installs Tavrin::Util::QtLogHandler, prints "ready" and calls qFatal with the given text. Only for that, the helper includes QtLogHandler.h and glog. On the test side, LogLines takes a program name and a directory so it can read the helper's own INFO log, and the test waits for a CrashExit status. A gtest death test can check the same thing in-process: install the handler, run EXPECT_DEATH(qFatal("fatal marker"), "fatal marker"), then uninstall. Using the "fast" death test style keeps the child forked from the process that already has glog set up, so the fatal line probably lands in tst_utilprocess's own INFO file. That means LogLines can go back to one argument.

So in this file I drop the QtFatal function, its entry in the command table, the usage text for it, and the QtLogHandler and glog includes that nothing else here seems to use. I should check the build script so the helper no longer links glog or the log handler only for this. The test should still pin down that exactly one line containing the marker is logged, with severity letter "E". I also need to make sure the handler is uninstalled after the death test so later tests are not affected.